Searches over short texts or short per-thread shares spend most of their time on set-up: an aligned head, a scalar tail and the main-loop machinery. On texts of a few hundred bytes this overhead dominates. Small shares should be decided directly and more cheaply, with the size cut-off tunable and with no change to results.

The kernel sees only the plan, not the tuning, so make_plan has to copy the new size threshold into the plan, just as it already does for replan_window. The kernel then decides a short share directly with unaligned stores when the share is at most that threshold, at least one vector wide, and not being streamed. run_search also asks choose_filter_sampled for a rate whenever p >= 4, even when pl.fit is below tune.sample_min. On a tiny text that sample is probably not worth taking, and it can steer the plan toward a filter on almost no evidence. So I also require pl.fit >= tune.sample_min and otherwise leave pl.rate at -1.

Setting the threshold to 0 has to keep the old path reachable, so the test tunings and the fuzzer need a knob that forces it. Tests should check that both paths give the same map and the same counts as the definition, including texts shorter than a vector (scalar fallback), shares that start misaligned, and texts just under and just over sample_min.